The helpers the common data-access object uses (finding an object by id, UUID or name, inserting a row, refusing duplicates, adding a numbered row, deleting across tables in one transaction) are private to it. Other data-access objects and the repository object need the same operations, so they would have to copy them. The refusals are also tied to numbered "Monitor Admin" messages. These helpers should live in the shared base so every data-access object can use them, with refusal text supplied by the caller. The base should also cope when there is no connection.

Today CommonRDAImpl keeps a private toolkit: a Lookup struct with find(), selectAll(), a table-aware lookup(), insert(), insertUnique() and addNumbered(), both of which take a line number and a message id, deleteRows(), and refuse(), which fetches a "Monitor Admin" message and calls fail(). BaseRDAImpl has query, run, lookup, the id counter and transaction, along with a static bound() helper in its source file. None of the toolkit depends on the common tables, so it belongs in BaseRDAImpl. Other objects are about to need it, and the repository object runs transactions outside any BaseRDAImpl.

I am moving the toolkit into BaseRDAImpl, with Lookup renamed FindKeys. Refusals become plain text. insertUnique and addNumbered take a KvbString refusal and pick up the file and line with __builtin_FILE and __builtin_LINE defaults, the same way fail() does. Each caller then builds its own message from whatever catalogue it uses. The common object keeps a small refusal(messageId) wrapper around kvb_get_message. I prefer this to keeping the int line and message id signature, because that signature would force every object onto one catalogue. I also add failQuietly(). It records the text on the connection without logging, for operations whose failure is the normal answer. fail() now calls it and then logs.

Some pieces have to work without a BaseRDAImpl, so they become free functions. The static bound() becomes boundStatement(). firstRow(rda, sql, values, read) answers 1, 0 or -1. runTransaction(rda, logger, body) is for the repository object. I will probably have BaseRDAImpl::transaction delegate to it so the two cannot drift, and I still need to check how it logs a failed begin or commit at level 5. BaseRDAImpl gets a firstRow member that wraps the free one and logs, and lookup() becomes firstRow reading column 0 as an int.

The edge cases matter. firstRow releases the statement before it reads the cursor, so the read callback must not run statements, and the comment says so. Any value of next() other than 1 or 0 counts as failure. A statement that cannot be prepared or bound gives -1 and leaves the reason as the connection's error text. table() now returns an empty string when rda_ is null instead of dereferencing it, and selectAll falls back to "*". The comment on table() makes it the only route for table names into SQL. In addNumbered, a null condition skips the duplicate search, and a null refusal answers the existing row's id. A failed addition must leave nothing behind. In find, a lookup by id or UUID that fails is tried once more by name. postChange's comment should name the change-type constants rather than 0, 1 and 2, and I still need to confirm those constants exist where the header can see them.

Beyond this header, the common header loses its private section and its initializer_list include, which moves here. The common source drops its copies of the helpers and the firstColumn parser, and passes refusal texts instead of ids. Its hasGlobalCategoryField helper goes too, so I need to look at how those call sites will check the mapping afterwards. Every use of refuse(line, id) and of the int-based signatures must be updated.

Tests should cover several behaviours. firstRow returns -1 when a statement cannot be prepared, 0 for an empty result, and 1 with the callback run exactly once. insertUnique refuses a duplicate, and getErrorMessage then gives the refusal text. addNumbered returns the existing id when refusal is null, and after a failed insert it leaves no row and no consumed state that matters. deleteRows rolls back every table when one delete fails. table() and selectAll behave without a connection, and failQuietly sets the error text without writing a log record.